RDC restraints that involve a modified amino acid, one the residue library does not know, are taken out of use with "some of the atom names not found in Lib", even when the loaded models contain that residue's N and H. The RDC name check should accept such atoms when a model has them, as distance restraints already do.

Today CheckRdcLibraryNames marks each of the two atoms of an RDC as found only if findLibraryRecord returns a nonzero record for the packed residue name and the lookup name. If either atom fails, the record is put out of use as TakenOut, with the echo about names not found in Lib. A modified amino acid has no library entry, so its backbone N and H always fail, and the restraint is dropped even though the coordinates exist. The comment I want to keep with the fix says distance restraints already resolve such atoms by the name the models use. The same fallback belongs here.

I plan a small file-local helper that returns true only when the residue is not a library residue, a model is present, and ResidueHoldsAtomNamed(1, d) finds the atom in model 1. I will OR it into found1 and found2 after the library lookup. Library residues keep strict checking, so a misspelled atom in a standard residue still fails. With no model loaded, the behaviour stays as it is now. Tests should cover three cases: an RDC on a non-library residue whose atoms are in the model is kept; the same RDC with an atom name missing from the model is still taken out; and a bad name on a standard residue is still rejected.